The evaluation line (`eval.txt` of a run or a clone) and the cash file (`moneys.txt` of a clone) are each parsed in several places, and every copy has its own rules. The engine's load, the simulation page and the readers of a saved back-test's results each split, check and convert the values their own way. They accept different forms, treat counts differently and word their errors differently. I want each file to have one shared reader that keeps each caller's present strictness and documents it. Every caller should then go through that reader, so the rules cannot drift apart and the messages stay predictable.

Right now the header documents the record files and their `Strictness`, and gives the evaluation line only as positions in `EvalField`. The engine has its own `parse_evals`. It strips the file text, splits it at ",", runs each part through `parse_field`, rounds to 4 decimals and throws unless it gets exactly `kEvalFieldCount` values. The simulation page has its own `number`, `whole`, `fields_of` and `kEvalFieldCountWithMarketAnnual`. It prints one message for an eleven-value line and another for a line with an unexpected number of values. The saved back-test readers probably have yet another split that I still need to check. The cash file has no documented reader here at all.

The duplication goes further than the eval line. The page's lenient number and count conversions are the same code as the `skip_short_lines` branch of `RecordLine::number` and `count`. I will lift them into `lenient_number` and `lenient_whole` in the files module, have `RecordLine` call them, and drop the page's copies.

The two-valued `Strictness` cannot describe the eval line, because there are three genuinely different readings. The engine's load is exact: ten values, every one a number. The page takes ten values, or eleven with the index's annual return right after the strategy's, which shifts the later values by one. Its counts are read through a double and cut toward zero. The results reading takes ten or more values, ignores those past ten, and requires counts written as whole numbers. A plain function returning a vector of doubles would not serve the page, which needs to know it has the eleven-value form. So I will write an `EvalLine` that keeps the split fields and reads each value on request. `holds()` applies the reading's rules, `value()` maps an `EvalField` position through the possible shift, and `count()` handles the two count fields. The cash file gets `read_moneys` with the existing `Strictness`. The exact reading takes the first field of each line. The skip-short-lines reading needs the whole line to be one number and keeps what it read before the first line that is not.

Edge cases I need to handle:
- An exact line that still ends in "\r\n".
- White space around individual values.
- "3.0" as a count, which the page accepts but the results reading does not.
- Blank lines in the cash file.
- A cash line like "2,9", which exact reads as 2 and the page rejects with "not a number: '2,9'".

The engine's rounding to 4 decimals must survive the move, probably at its own call site.

Several callers have to follow. The engine's eval load moves onto `EvalReading::exact`, the page's `read_eval` onto `EvalReading::page`, and the strategy list, results and publishing onto `EvalReading::results`. The page's `read_lines` helper may become unused. Tests should pin each reading's accepted forms, the shifted positions in the eleven-value form, the first fault each reading reports, and both cash readings on the same mixed file, including what the page keeps before it stops.